The trimmer window doesn't call itself by one name. Started with no file, started with a file that fails to open from the command line, or after a drag-and-drop, its title reads "Kerfolux". A file opened any other way shows "Snipolux - name". The title should always be "Snipolux", bare when no file is open and "Snipolux - name" otherwise. Separately, the toolbar modes and the marker-button states are passed around as bare numbers (1, 2, 3, 11 and 0). That makes every call site hard to read and easy to get wrong. They should carry names.

Today the TForm1 constructor sets the title to "Kerfolux". When OpenFile fails for a file given on the command line, it puts that title back. When a file arrives by drop, the success path builds "Kerfolux - " plus the file name, while the other routes use "Snipolux - ". So the same program shows two names depending on how the file arrived. The fix is to use "Snipolux" in all three places and drop the Via test from the title line. The test expectations for the bare title and for the dropped-file titles have to follow.

SetButtons takes an int and switches on 1, 2, 3 and 11, with a default that returns without touching anything. Callers elsewhere pass the same literals: Button3Click, btnPauseClick, Button4Click, DXAudioOut1Done, OpenFile and FormCreate. StartMarkPending and EndMarkPending are uint8_t and start at 0. I'll add an enum with the existing numeric values and make SetButtons take it. Keeping the design's numbers, rather than renumbering, keeps the mapping obvious. It also means a stray cast still falls into the default branch. Compared with a scoped enum class, a plain enum keeps the layout test's streamed "<< r.mode" printing the number. The mark-pending flags get their own small enum backed by uint8_t. It names the three states: none, asked by the button, armed by a draw. I'll check the waveform-drawing code that compares these flags against 1 and 2 and switch it to the names as well.

The "any other mode changes nothing" behaviour has to survive. The test that passes 4 now needs a static_cast. It should still assert that nothing changed: btnPlay stays enabled from the last row. The table-driven test should iterate over the named modes so the four rows match the switch exactly.

While here, I'm moving the message boxes in the constructor's thread-exception handler, OpenFile and Button3Click from ui::showMessage to ui::report. That helper probably needs a look for anything else still calling showMessage. The title tests should pin down "Snipolux" for a start with no file, an unopenable command-line file, and drops, including a refused drop that keeps the previous title.